The test helper that starts a virtual X server for each test sometimes hands back a display that no client can connect to. Xvfb reports its display number and looks fine, but its socket has been taken away by the previous test's server, which was still shutting down on the same number. The test using that display then fails for reasons unrelated to what it checks. Tests should get a display that actually accepts clients, or an empty display if none can be had after a few tries.

Today the TXvfb constructor starts Xvfb with -displayfd 1. It waits up to 20000 ms for a line on stdout and builds Display from that line. The destructor stops the process, and the comment there already names the hazard: a server still closing down removes its socket. That wait helps between our own servers, but it cannot help when another server's shutdown overlaps ours, and then our freshly reported display has no socket. Nothing verifies that the display is usable, so a dead display flows straight into the test.

I can't stop another process's shutdown from racing, so I'll detect the problem and retry. After reading the display, I'll run xdpyinfo against it with a 10000 ms limit and count the display as good only if it exits normally with code 0. If the check fails, I clear Display, stop the server and start again, up to three attempts. If every attempt fails, Display stays empty, which callers probably already treat as "no server". The teardown in the destructor moves into a Stop method so the retry loop and the destructor share it. Before each new start in the loop, Stop has to leave FProcess fully finished, so that QProcess::start is legal again and the old server no longer holds the number.

One consequence is that xdpyinfo must be installed wherever these tests run. Without it, every attempt fails and no display is returned, and that dependency still needs checking in the CI setup. A test should pin down that a constructed TXvfb with a non-empty Display passes the client check, and that back-to-back construction and destruction keeps yielding connectable displays.